The share of filtered columns, and the convenience factor built on it, can only be worked out inside the statistics command today. The statistics windows need the same figure. It should be available from a system directly, and only when that system has been developed and holds columns.

Right now comandoStatistica does the work inline. It reads sistema.Dati and checks that Sviluppato is set and the column list isn't empty. Then it calls PercentualeFiltrate with NumeroNumeri of the Pronostico and the column count, and writes colonne_filtrate and fattore_di_convenienza. The Qt statistics windows need the same number. Copying the guard there would let the two drift apart, for example if one forgot the empty-list check. So I'll put guard and computation together in one helper next to PercentualeFiltrate. It returns std::optional<double>, so "not applicable" is explicit rather than a sentinel like 0 or NaN. The command then just tests the optional.

The two edge cases to pin down are an undeveloped system and a developed one whose columns have been cleared. Both should yield nullopt. A test should set up a ten-number forecast with one column, flip Sviluppato and expect no value. Then it sets Sviluppato and expects 44/45 of the development filtered, i.e. 44.0 / 45.0 * 100. Finally it clears the columns and expects no value again.